The TftpSocket class mixes two jobs that run on different threads. It is the owner's side: it binds the port, drives the Qt notifier and timer, and drains reports into g_pStatusWnd and the observer. It also holds everything that lives on the server's thread: the socket loop, the transfer table, the command queue and the outbox. Because the two are tangled in one class, it is hard to see which members each thread may touch and when. I want the server's thread to be a piece of its own, with a small, documented surface for the owner. Behaviour should stay the same, and it should be easier to reason about.

Today TftpSocket owns the DatagramIo, the EngineOutbox and the TftpServer. It also holds the command mutex and vector, the atomic flags and the std::thread, and it implements Run and RunCommands itself. Its header mixes these members with the owner-only ones: the observer, the step flag, the wake notifier and the drain timer. A comment marks where the owner's thread begins. Run uses a 50 ms receive wait, a NowMs helper, signal blocking with pthread_sigmask, and shutdown on the socket to stop. All of this lives in the socket's source file next to the Qt code. Nothing stops owner code from poking m_server while the thread runs, apart from discipline.

I am moving that whole thread side into a ServerWorker class. It owns the io, the outbox, the server, the command queue and the thread, and it offers Attach, Start, Stop, ShutDown, Post and accessors. The Server() accessor is documented as valid for the owner only before Start and after Stop, so the threading rule becomes part of an interface rather than a habit. TftpSocket keeps only the port, the local port, the fd, the bind error and a unique_ptr to the worker, plus its owner-side members. Passing a worker reference into TftpSocket or merging the queue into the outbox would have been possible, but a single owned worker keeps the lifetimes simple. The worker borrows m_nFd, so the destructor must reset m_pWorker, which joins the thread, before closing the descriptor. Wiring the status sink and observer to the outbox moves into Attach, and Stop unwires them.

There is an edge case on bind failure. Before, the box went out through m_server.ShowBox, and no sink was set at that point. Now I call g_pStatusWnd->ShowMessageBox directly and guard it against a null g_pStatusWnd. Settings are applied with server.SetSettings before binding. ApplySettings becomes a static helper that takes the server, probably so commands posted through the worker can reuse it. SetBoxesModal now reaches the outbox through the worker, and the header's includes shrink to ServerWorker.h and what remains. The owner's remaining calls, such as Stop, shutting down and posting settings, still need checking so they route through the worker.

A test should pin down five things. A second socket on the same port still fails to bind and shows the box text. Settings posted while the thread runs apply before the next datagram. Reports made before Stop still reach the observer after draining. Destroying the socket while it serves joins the thread before the fd closes. ShutDown notifies running transfers' peers and flushes.